Hint windows have only one size. A reader who wants larger or smaller text has to change the fonts themselves. Pictures stay at their pixel size, so a picture looks tiny on a high-resolution screen. Readers want to zoom a hint window's text and pictures in and out, and return to actual size. The zoom should be kept in the settings. While zoomed, the hot regions of pictures must still sit exactly on the parts they mark. The focus frame on a selected region should also stand out on any picture. Hovering a region should show its tool tip.

Today TStringControl builds its fonts straight from the options. Measure and paintEvent both call MakeFont on MainFont and FixedFont. Layout.ImageSize returns a picture's own pixel size, and style.PictureRect places the image at its natural size. In BuildLinks, a picture region's rectangle is simply its coordinate plus the piece origin, unless the picture is stretched to the window. Nothing here knows about a scale. The options now carry a Zoom percent, read within MinZoom..MaxZoom and otherwise 100, and the main window will step it. This control has to honour it everywhere it measures or draws.

The rule I hold to is that layout and painting scale through the same helpers, so they can never disagree. Measure and paintEvent both go through ZoomedFont(font, Zoom). ImageSize and PictureRect both go through Zoomed(size, Zoom). If I scaled the painter transform instead, text would render from unscaled metrics, wrapping would not reflow to the window width, and hit testing would need an inverse transform. Scaling fonts and sizes keeps layout coordinates as real pixels. When zoom isn't 100 I turn on SmoothPixmapTransform, so scaled pictures don't look blocky.

Hot regions are where this is easy to get wrong. Region coordinates are in picture pixels. So the unstretched case must become origin + Zoomed(at, zoom), not at + origin. Otherwise the regions drift off what they mark as soon as the picture grows. The stretched branch already uses its own factor and stays 8 + at * stretch. A stretched lone picture ignores zoom, which is consistent with PictureRect's stretched branch. I capture zoom by value in both lambdas, the same as stretch.

Hot regions also need two things text links don't. The one-pixel focus box vanishes on a busy or dark picture. TLinkInfo gets an InPicture flag, set only for PNG regions. Those links are drawn with DrawRegionFocusBox, two dotted black-over-white rings, while text links keep DrawFocusBox. Regions also get tool tips. In event(), I handle QEvent::ToolTip through ShowRegionTip. It finds the link under the point with LinkAt and requires InPicture and a non-null Target. It asks RegionTip for text and shows it bound to the link's rectangle, so the tip hides when the pointer leaves. When there is no tip, I hide any visible tip and ignore the event, but still return true so QWidget doesn't pop something else. An empty tip string counts as no tip.

Edge cases are the zoom bounds and values where Zoomed rounds. Rounding could make a region one pixel off from the drawn picture, and using one Zoomed function for both keeps them aligned. There is also the default of 100, which must reproduce today's output exactly. Elsewhere, the options load and save Zoom, the main window gets Zoom In, Out, Actual Size and Ctrl-wheel, and ApplyZoom re-lays open windows. That relayout must rebuild links, since BuildLinks bakes the scaled rectangles in.

Tests should pin the region focus box. Both rings need plenty of black and white dots on black, white, grey and red pictures, while the text-link frame stays a single pixel. The settings round trip must keep Zoom, and out-of-range values must read as 100. A benchmark of zoom steps on a long window guards against relayout cost. Ideally a test also checks that a region's link rectangle at 200% covers the doubled area of the picture.